When the simulated device is told to go to the application, every staged image gets copied several times. It is copied once into the files to be written, again for verification, and again into the active banks, firmware and internal content. Firmware and bank images can be large, so this costs memory and time for nothing. The copies are also built separately, so what gets verified is not plainly the same data that gets written. I want each new image held once, and I want verification to check exactly the bytes that are stored. Accept and refuse outcomes and messages should stay as they are.

Today goToApp walks m_staged and builds the pending files with substr copies: bank and firmware regions are cut to s.high, and protected regions take the whole buffer. It then calls verify, which walks m_staged again and makes its own substr copies into a firmware string and an array of optional bank strings. Once the files are stored, a third loop over m_staged copies from the verify bank strings into m_banks and copies s.bytes into m_internal, and after that loop the verify firmware string is copied into m_firmware. Each image therefore exists three or four times. The bytes that are verified and the bytes that are written come from two separate derivations, which only agree because both happen to use the same substr.

The staging copy has no use after this point, because m_staged.clear() runs at the end of goToApp. So I can take the content out of it once. For bank and firmware regions I resize s.bytes to s.high and move it into the PendingFile. For protected regions I move the whole buffer, which keeps the current difference in truncation. Alongside the files I keep a parallel vector of Region pointers, so later steps know what each file is without going back to m_staged. Other region kinds are skipped with continue before the push, so the two vectors stay the same length and in the same order.

verify then takes the files and regions as const references. It starts from the active m_banks as string_views, leaving empty banks as nullopt, and overwrites the views for any staged bank. This replaces the old second pass that filled gaps from the active banks, and the result is the same set of views passed to Inspect_Banks, still only when a bank was staged. The firmware check runs Check_Firmware_Image and the checksum-record test directly on the file bytes, so verification sees exactly what the prepare step writes. The messages stay the same. The other way would be to keep verify reading m_staged and only cut the final copies. But that leaves two derivations of the new content, and it conflicts with moving the bytes out first.

Concurrency needs a look. Verification runs while the preparing thread may be writing the files. Both should only read files, since verify now takes them by const reference, so I need to confirm that prepare does not change them. The moves into m_banks, m_internal and m_firmware happen only after the join and after the store succeeded, and I must check that nothing later in goToApp, including the refuse or discard paths, still reads files or the now-emptied m_staged buffers. One behaviour shifts slightly. m_firmware used to be replaced only when the staged firmware was non-empty, and now it is replaced whenever a firmware file exists. An empty image should already fail Check_Firmware_Image, but that is worth confirming.

In the header, the verify declaration changes to the new parameters and gains a comment, and <vector> is included. PendingFile has to be declared before that point. The <array> include may no longer be needed elsewhere.

Tests should pin down several things. After an accepted update, each active bank, the firmware and the internal content equal the staged bytes, with banks and firmware cut at the high mark and the protected region kept in full. Banks that were not staged keep their active content and still take part in Inspect_Banks. A firmware image without a matching checksum record is refused with the same message, and a refused update leaves all active content unchanged while the staging is still dropped.